The viewer can only save a copy of the text as UTF-16 with a byte order mark. Users want to save the shown text, pasted text included, in an encoding and with line ends of their choice. The new File-menu command should be grayed when no document is open.

Today OnSaveAsUtf16 writes FF FE and then the raw UTF-16 through a local WriteUtf16Copy. The re-check for a current document sits in that caller, after the save dialog returns. I am adding a general save command, CmdSaveEncoded, with the id 40094, backed by a shared SaveDocumentText. The UTF-16 save can then call it with kEncodingUtf16Bom and LineEndChoice::kKeep, so there is one writer and not two. The "document may have been replaced while the dialog ran" check now belongs inside the shared save, which writes whatever is shown at that moment. I still need to confirm that SaveDocumentText does that check.

The command depends only on having a document, not on fromFile, because pasted text is worth saving too. Everything else has to follow: MenuItemStates, the command name table growing to 42 entries, and kFileMenuFixedItems going to 5 so the history items still start in the right place. In this viewer test the new command joins the list of items that are grayed when the file is missing. The menu-rules tests should also check that it is enabled for pasted text.